Checking whether text is pure ASCII is slow on long inputs because every byte is tested one at a time. Callers also only learn yes or no, not where the first non-ASCII byte sits, so they cannot copy a leading ASCII run cheaply and handle only the rest. I want a faster ASCII check with exactly the same results, including for empty text.

Right now `is_ascii` walks the string one `unsigned char` at a time and returns false at the first byte that is 0x80 or above. That is correct but slow on long text, and the scan is thrown away: a caller that wants to handle the ASCII head quickly has to scan again to find where it ends. I am adding `ascii_prefix_length`, which returns how many leading bytes are ASCII, and `is_ascii` just checks that this equals `text.size()`. One scan then serves both uses, and the boolean check keeps its current answers. I pull in `<cstdint>` and `<cstring>` so the scan can read several bytes at a time into a fixed-width integer through `memcpy`, which avoids alignment problems, test the high bit of every byte together, and finish the tail byte by byte. I choose this over hand-written SIMD because it stays portable.

`next_code_point` is a hot per-character decoder with no bounds checks. It assumes valid UTF-8 and reads `pos + 1` to `pos + 3` without checking. I move it out of this file, probably into the header as an inline function so decode loops can inline it. Every caller must still build against the new location, and that needs a look. Tests should pin down empty text, all-ASCII text of lengths around the word size, a high byte at the first, last and each middle position, and that the returned prefix length stops exactly before the first high byte.